The settings page is an empty placeholder that shows nothing but its own class name. That leaves users with no way to keep the window on top, pick a language or theme, edit the listening addresses of the core's three services (cobaltfin, wrenfold and the REST API), clear or reveal the logs, or see the version.

The page needs to be built out. When the user saves, they should see "Settings Saved" only if the configuration was stored, the core's configuration file was written, and the restarted core bound every enabled address. In every other case an error dialog should say what failed.

Right now the settings page is a bare QWidget. Its constructor lays out a single centred QLabel reading "SettingsViewController" and does nothing else. The header declares only that constructor. The instances panel next to it was in the same state and is now being built out as a Panel with theme and language observers, so the settings page should follow the same pattern and derive from Panel, not QWidget. That gives it a layer style and lets the recolouring walk use panel styles.

I'm going to declare the whole surface of the page in the header. It will have two constructors. The default one takes the machine's LAN addresses from NetworkUtils::getLocalIPAddresses. The other takes an explicit QStringList, so a test can build the page with no addresses.

The page's parts are a General card with the stay-on-top checkbox and the language and theme segmented controls, one collapsible card per service with a ServiceConfigView editor, a collapsible logs card with the Clear and Reveal Log File buttons and an embedded BridgeLogsViewController, and a version line. The collapsible-card factory, the title-label finder and both versionText overloads are static, which lets tests check them in isolation. The overload that takes a short version and a bundle version falls back to "1.0.0" and "1" when a value is empty.

The page keeps two BridgeConfig copies, both loaded from BridgeConfig::load. The editors write into currentConfig_ through updateServiceConfig. originalConfig_ stays as the reference point. I'll expose both with accessors so a test can tell that one Save writes every card's edits.

The page is the only writer of the saved listening configuration and the only sender of "RestartWebSocketServer". I'm writing that into the header comment so nobody adds a second writer somewhere else. The main difficulty is the save outcome. The page must not report success just because the write went through. showSaveOutcome takes whether the configuration was stored plus an optional TarnlinkCoreManager::StartOutcome, and it shows the toast only when the store worked and every enabled address bound. Otherwise it shows an error dialog that names the failure.

The core doesn't restart synchronously. The delegate stops it inside the post and starts it again on a later turn of the main queue. So the page has to wait for that next start instead of reading the state right after posting. I'll record this in the header comment too. The optional matters here: if no start outcome ever arrives, the page must still report an error.

I'm adding SettingsFlippedView as the scroll area's document view purely to name its role. Qt's y axis already grows downward, so the class carries no behaviour, and the comment says exactly that. Every service card's title label is kept as a member so that updateAllText can re-localise it after handleLanguageChange. The Reveal Log File button's style is set through a separate helper so its icon and title can be re-applied when the theme or language changes. pageWindow may return nothing, because dialogs need a window to attach to and the page may not be in one yet.

Tests should cover these cases. A single Save writes every card's edits and restarts the core once. A port conflict or a failed bind produces the error dialog, not "Settings Saved". Clear empties the log file, the display buffer and the core-side log. Reveal goes through the platform services. The cards start collapsed and hide their content. The version text is formatted correctly, including the empty-value fallbacks. Switching theme or language recolours and retranslates the page. The test fixture has to drain pending events before the delegate is torn down, because the page queues restarts.